The twips-to-pixel helpers take loose integers, and the window settings carry twips in plain QSize and QPoint values. Because of that, a pixel value can pass where twips are meant and nothing catches it. The goal is for every twips geometry to pass as a twips-typed value. Taskbar exclusion and the code line's cached-frame editor should stop being part of the generic window and control toolkit.

Right now EditorWindow builds the SegmentFigure's rectangle by handing four separate ints to twipsRect, and it passes the window's client size as a QSize labelled clientSizeTwips. The twips-ness lives only in the field name. The CollectionWindow and InfoDialog do the same, and InfoDialog also sets a QPoint position. I am making the Twips helpers take TwipsRect, TwipsSize and TwipsPoint from the model's geometry header and renaming them toPixelRect, toPixelSize and toPixelPoint. The figure call then becomes toPixelRect with a braced rect built from the border coordinates. WindowSettings gets clientSize and clientPosition fields typed as twips, so the type records the unit. Renaming the fields alone would have been weaker.

The showInTaskbar flag comes out of WindowSettings. The windows that need it call keepOutOfTaskbar themselves, which takes the platform dependency out of the toolkit. CachedFrameLineEdit moves out of the toolkit and into the editor, and makePlainGroundTextBox leaves Controls, so the editor has to build its code-line box itself. It can use the shared placeTextBox and apply the no-shaping font itself. Tests should pin down that toPixelRect still rounds both edges rather than the width, and that the window sizes come out unchanged.